Two dialogs are missing from the log viewer. There is no way to edit the list of computed items, the NAME=EXPR definitions, in a dialog that says what is wrong with each line while it is typed. There is also no dialog for a Find condition that checks the condition as it is entered. Users have to guess why a definition or condition is rejected. Both dialogs should offer the log's item names to pick from. Cancelling either one should change nothing, and neither should ever return a list or condition the checker finds a fault in.

The Dialogs interface is the seam that lets the application ask for input without tying the logic to Qt. QtDialogs implements it for real use, and a scripted fake implements it in tests. Its one list editor, EditFilters, takes conditions and item names and returns a list, or nothing on cancel. It has no way to judge the text while it is typed. Computed-item definitions and Find conditions need that. Parsing and resolving names against the log belong to the caller, not to the dialog, so I pass the check in as a std::function rather than have the dialog layer learn the expression grammar.

For definitions, the check returns one DefinitionProblem per definition, in order. Each problem holds a message (empty when the definition is fine) and a fault flag. I need that flag because not every problem is the same kind. A fault in the text means the list cannot be taken. Other problems, such as a name the current log lacks, only make the item unavailable for this log and should still let the user accept. For a Find condition, a plain QString is enough, empty meaning no complaint. The contract in the comments is that neither method returns what the check calls a fault, and both return nullopt on cancel.

The Qt side gets two new dialog classes that are built with the check and read back on accept. The test fake has to implement both methods. It should record what it was offered and keep the check so tests can call it on other texts. Tests should pin down several things. An answer with a fault never gets through. Non-fault problems still let the list through. The per-definition results line up one-to-one with the input. An empty Find condition means no Find rather than an error.